When the program runs in English, the settings dialog looks broken. The Chinese geometry is tuned for short Chinese strings, so English labels beside the count and delay lists run into the lists or get clipped. The paired radio choices in each frame also crowd each other. In English, the labels before a list should end right at the list, and each pair of choices should sit in two wider columns. The Chinese layout should stay exactly as it is.

In configform::buildControls the widgets get fixed rectangles that fit the Chinese text: Label1/Label4 before the nexts and delay lists, Label2/Label3 after them, Label7/9/11 on the second page, and the _0/_1 radio pairs (autohideButtom, wstart, minop, fullwait, dndwait). English strings are longer, so they overflow. The about box and the start box handle this with PlaceForEnglish from ui/englishplaces.h. It takes the dialog and a list of object name, rectangle and optional alignment, so I use the same helper here and not a language branch of my own. It probably only acts when the language is English and looks widgets up by object name. Every name I pass has to match an objectName set earlier in buildControls, so I need to check that the names match exactly, and that the second-page labels exist before the call. The call goes at the end of buildControls for that reason.

The labels before a list get a right, vertically centred alignment so their text ends just before the list at x 136. The labels after a list start at 210, past the list's right edge. The radio pairs go to x 32 and 188 with widths 150 and 176. A test should switch to English, build the form, and check each named widget's geometry and alignment. In Chinese the geometry must stay unchanged.